The tray-icon tests check that no click arrives once a double click is done, once a click is handled as a mouse-up instead, once the component is destroyed, or once it is disabled. They check this by pumping messages for a fixed stretch of wall-clock time beyond the double-click time. On a slow or loaded machine that stretch can end before the icon's own pending-click timer would have fired, so a wrong click could go unnoticed. The tests should wait until the point where a stray click would certainly have been reported. They should do this on any machine, not after a guessed margin.

Today the tests call PumpFor with the double-click time plus a margin: 200 ms in the first test and 250 ms in the second. Then they assert that no extra click was told. That only says the wall clock moved on. It does not say the tray icon's timer has had its turn. A timer's WM_TIMER comes only when nothing else waits in the queue, so under load the 200–250 ms slack can run out first. The "no click" expectation would then pass without proving anything.

I'd rather tie the wait to an event than to a duration. The helper PumpPastTimer(ms) starts a timer of its own for that interval and pumps until it fires, returning false if it never does. If the icon starts its pending-click timer at the release with the same or a shorter interval, my timer, started later, fires after it. Once PumpPastTimer returns true, a click would already have been dispatched. A longer fixed sleep would only move the guess. So PumpFor goes away in favour of PumpPastTimer and DispatchWaiting, and the other test files also move off it.

In the first test `wait` already holds the interval to use, so both post-double-click and post-mouse-up waits become ASSERT_TRUE(PumpPastTimer(wait)). I'll also add a comment saying why this ordering holds. The second test has no such value. A click there is told the double-click time and 50 ms after the release, so I'll set wait to GetDoubleClickTime() + 50 and use it for the destroyed and the disabled cases. Both calls are asserted, so a timer that never fires fails the test loudly instead of letting it pass quietly. The test should pin down that no click arrives after a double click or with OnMouseUp set. It should also pin down that none arrives after the component is destroyed or while a release came in disabled, and that a later enabled release still clicks.